The desktop program and the command-line index tool each hold their own copy of how the references and notes full-text indexes are set up. That covers the word delimiters, the record index field (Ref_ID, Note_ID), the rich-text field read by its text (Ref_doc, Note), the lowest record index, the field-list file and the words-table prefix (wb_, wn_). The copies can drift, so an index the tool builds or searches may not match one the desktop builds. Both should describe the two indexes from one shared definition, so that the tool reproduces the desktop's indexes exactly.

Today the data module spells out every detail of the two full-text sets inline. CreateFullText builds the references delimiters by joining kDefaultWordDelims with kControlCharsMarker and kHighCharsMarker, and gives notes kDefaultWordDelims alone. SetTextLinkIndexFields writes "Ref_ID" and "Note_ID" into three links per set. CustomProcessFieldBib and CustomProcessFieldNote upper-case the field name through a local Upper helper. When the name is REF_DOC or NOTE and the field is not null, they turn the rich text into lines with RtfFieldToLines and call ProcessStrings; otherwise they call ProcessField. Both MinIndex callbacks return 0. RebuildIndex picks "Global\\fldFldName.txt" or "Global\\n_fldFldName.txt". The words-table names "wb_" and "wn_" are in NameWordTables in another file.

The index tool repeats part of this on its own. Its "refs" option rebuilds the same three-part delimiter string. Its "notes" option passes an empty string, while the desktop passes kDefaultWordDelims. I still need to check whether the engine treats those two the same. The tool also has no way to feed Ref_doc or Note through the rich-text path, or to read the desktop's field list. So anything it builds for bib or note tables can only approximate what the desktop writes. That is the real need: the tool's build and search should use exactly the desktop's definition, and the only way to keep them from drifting is to have one definition.

One option is to let the tool reach into TDataModule1. I rule that out because the data module drags in the whole component graph, settings and dialogs just to learn a few strings. Instead I plan a small core header that describes each set as plain data: word delims, index field name, rich-text field name, field-list file and words prefix. Next to that go the shared lowest record index and a free function that feeds one field to an engine the way the desktop does. The data module's callbacks become one-line calls to that function. The delimiter, index-field, min-index, field-file and prefix sites read from the descriptions. The RtfFieldToLines and word_delims includes and the Upper helper move out of this file with the logic. On the tool side, the "refs"/"notes" handling shrinks to a lookup in the same descriptions.

The behaviour I must keep in the feed function is that the field-name match ignores case, since the old code upper-cased FieldName before comparing. A null rich-text field must still fall through to ProcessField rather than produce empty lines. The notes delimiters must stay without the control-character and high-character markers. The field-list paths use a backslash. The tool probably needs to read them with a forward slash, or convert the separator, on platforms that don't accept a backslash. In RebuildIndex, fieldFile now becomes a const std::string reference instead of a const char*, so I need to check that whatever receives fieldFile still accepts it.

Beyond this file, NameWordTables should take its prefixes from the descriptions. The tool gains a field-list-file option, a separate words folder, and the database password for its session, and its usage text and header comment need to say so. The "notes" words option will then use the desktop's real notes delimiters instead of an empty string.

Tests should check the delimiter difference through the tool's words command. Under refs, "alpha\vbeta" splits into ALPHA and BETA, because control characters are delimiters there. Under notes, the vertical tab stays inside a single word. A build test should check that a bib table with a Ref_doc field and a field-list file gives the words the desktop would index: the rich text read as text, and 0 as the lowest index.